The options dialog's table pairing each check box with its stored key and its alarm flag uses positional initializers, so it is easy to misalign a key with a flag or misplace the trailing default. It also refers to the screen-saver flag by its cryptic stored name. Make the table self-describing, give that alarm flag a readable name, and keep the on-disk key names and the dialog's behaviour unchanged.

Today OptionsDialog::options() returns six Option entries built positionally: a box pointer, a key from keys, a pointer to an ArmedAlarm member, and for the wake box only, a bare true as the default. Nothing at the call site says which slot is which, and the lone true is the easiest place to slip. The screen-saver row also points at ArmedAlarm::Wyg_Off, which copies the stored value name into an in-memory field. Across the project the stored names are being fenced off as deliberate exceptions to the naming rule, while code-side identifiers should follow it. So the ArmedAlarm member becomes ScreenSaverOff, but keys::Wyg_Off keeps its name because it is what gets written to the store.

I'll switch each entry to designated initializers naming box, key, flag and byDefault, leaving byDefault out where the struct's own default applies. That is the same move being made for the seeding sound table and the value specs, so the style stays consistent. The rename means every other use of ArmedAlarm::Wyg_Off needs a look and an update, probably including the code that acts on it when the alarm fires. The tests for this dialog should confirm that the screen-saver box still reads and writes the stored Wyg_Off value and sets the renamed flag. They should also confirm that only the wake option defaults to checked.